When invoices are collected, two XML files with the same access key are always treated as copies of one invoice. A test-environment invoice that shares its key with a production one is a different document, yet one of them gets dropped as a "copy". When several confirmed files hold the same invoice, the most recently read one should be kept unless an earlier one has the standard name. A copy sitting in the next month's folder should not be listed as not collected for this month, because it belongs to that month. Otherwise the monthly archive loses documents or reports them wrongly.

Today ColetarNotasFiscais records each invoice read whole in the map inteiras, keyed only by nota.NumID(). When a later file has the same key, it decides with substitui whether the new file replaces the one already kept. The other file is treated as a copy: it is left out of the collection and appended to ArquivosNaoColetados with the "cópia da Nota Fiscal" message. The key alone does not say which environment the invoice was issued in. So a homologation invoice and a production invoice with the same key collide, and one is wrongly dropped. I make the map's key the access key plus nfe.Ide.tpAmb, so each environment has its own entry. The identity used for rows, Identidade, already takes tpAmb, so this brings the two in line.

The replacement rule also needs changing. When both files are confirmed, a later file currently wins only if it has the standard name and the kept one does not. I want the last confirmed file read to win unless the kept one already has the standard name. So for equal confirmation, the new file replaces the kept one if it is standard, or if both are confirmed and the kept one is not standard. A confirmed file still always beats an unconfirmed one. With two unconfirmed files, a standard-named later file now replaces the kept one even if that one is also standard. This is probably harmless, since the two carry the same name in different folders. The comment describing the choice has to say this.

The copy report has a bug. It tests !substitui || !primeira->seguinte, which looks only at the kept file's seguinte flag. So when no replacement happens, the new file is reported even if it sits in next month's folder. The test should look at whichever file becomes the copy: the earlier one's seguinte when replacing, otherwise the current file's seguinte. A copy in the next month's folder belongs to that month.

At insertion, the map must use the same combined key, or entries would never be found. It is worth checking other places that index inteiras, such as the later pass over what each file shows beyond its whole invoices. Tests should cover these cases. A production and a test invoice with one key both stay as rows. Of two confirmed non-standard files, the later is kept. A standard-named earlier confirmed file survives a later confirmed one. A duplicate in next month's folder is not reported, whichever side it is on.